When SkardeTools is installed the usual Unix way, with the program in bin and its data in share, neither the command-line tool nor the GUI finds its palettes. Today both look only in a pals folder next to the executable, so installed copies fail to convert anything. They should still prefer pals beside the program when it is there, and otherwise use the installed share/skardetools/pals folder.

At present the CLI's main builds CommandEnvironment with executableFolder(argv[0]) / "pals", and Module1::palsFolder does the same with the application directory. That hard-wired join is the whole problem. A packaged install puts the data under prefix/share/skardetools/pals, which sits at ../share relative to bin, so it is never found. I want one shared helper in the converters that both front ends call with the executable's folder. It returns the pals folder beside the executable if there is one, otherwise ../share/skardetools/pals. I'd rather do that than patch each caller separately, so the CLI and GUI cannot drift apart. When neither folder exists, the helper should still return the beside-the-executable path. That way the existing error names a sensible location: the missing grey.pal in bin/pals, with the "fallback palette is missing" message. An explicit --pals still overrides everything. The help text, the --pals defaults in each command's help, and the header comments all need to describe the new order.

The test has to control what lies beside the binary, so it copies SKARDE_CLI into a temporary root/bin and runs that copy. It checks three states in turn. With no palettes at all, the exit status is 1 and the error names root/bin/pals/grey.pal. With only share/skardetools/pals/grey.pal present, the conversion succeeds and uses that palette, which shows up in the red byte of palette entry 1 in the output. Once bin/pals/grey.pal is added with different values, that file wins over the share copy.